A payment listing can hold two lines for one payslip whose numbers differ only in their letters' case, such as "p001" and "P001". The database takes these as one payslip, so a bank file written from the listing pays that payslip twice. Files with such lines should be refused. The refusal should name each payslip and its lines, and tell the user how to fix it.

Today the bank-file paths pick their lines, in TickedLines, BankTransferLines and the RHB path, and then go through RefuseLines for field faults. Nothing there compares payslip numbers across lines. The listing screen already knows the engine's rule in SameToTheEngine, which lowercases ASCII letters only. I'm moving that rule into a shared header, PayslipWrittenTwoWays.h, so the listing save and the file writers both use one definition and `Qt::CaseInsensitive` can't drift from what the database does. The new declaration, RefusePayslipsWrittenTwoWays, takes the chosen lines and the RowsPaid mode. It names each line with LineName plus its amount in RM and throws a DiskFileError when any payslip is written two ways.

The remedy text depends on the mode. Making the listing anew always applies. Unticking all but one line only makes sense when ticks decide which rows are paid; for EveryBankTransfer it doesn't. The check has to run before RefuseLines in every caller, including RhbLines. Tests should cover a pair that differs only in ASCII case, which must be refused with both lines named. They should also cover identical numbers and non-ASCII case differences, and check that the untick advice appears only for Ticked.